The four numeric field readers each carry their own copy of the same refuse-or-accept logic. These are the integer and real readers for line edits and for spin boxes. Each one checks that the input was read as a number and lies within min..max. If not, it refuses the field with a message; otherwise it stores the value. The two spin-box readers also share the step that takes over the typed text. This duplication makes it easy for the readers to drift apart. I want the shared behaviour in one place, with every reader acting exactly as it does today.

Today ReadIntField and ReadRealField each exist in two overloads, one taking a QLineEdit and one taking a spin box. All four end the same way. If the text did not parse, or the value is below min or above max, they call RefuseField with WholeNumberMessage or RealMessage and return false. Otherwise they write the value out and return true. The spin-box overloads also begin identically. They ask hasAcceptableInput first, and only if that holds do they call interpretText. The comment explains the order: taking over a half-typed text restores the old value. The check is written twice and its reason once, and that is the duplication I want gone.

I plan a small template in the anonymous namespace, templated on the number type, for the range check and refusal. It takes the field as a QWidget, a "typed" flag, the read value, min, max, the output reference, the refusal text and the UserPrompts. I will also add a helper taking a QAbstractSpinBox that does the acceptable-input check and the interpretText call together, and returns the flag. The comment moves onto that helper so the reason stays next to the code. Another way would be a single reader templated on field type. But line edits and spin boxes read their text in different ways: toInt, ParseReal, or value(). So I keep only the common tail generic and leave each overload its own parsing.

The edge cases need care with argument order. In the spin-box overloads, field->value() is passed as an argument, and the typed flag is computed into a local beforehand. That means interpretText has already run when value() is read, which matches the old sequence. The refusal message is now built before the range check even on success. That costs a little but changes nothing anyone can see. For the int version, the read int and the int min/max deduce the same Number type. For doubles, ParseReal's result goes in as double, and the spin box's value() is a double too. So deduction stays unambiguous. The bounds stay inclusive: a value is refused only when it is strictly below min or strictly above max.

Callers see no change, since the signatures stay the same. Tests should pin down a few things. A value exactly at min and one exactly at max should be accepted. One just outside either bound should be refused with the right message and leave value untouched. A line edit holding text that does not parse should be refused. A spin box holding half-typed text should be refused and keep its old value rather than take over the partial text.